Writing missing settings builds the same multi-row EXECUTE BLOCK insert by hand in two places. The ACCREG writer for dataset settings and the SYSREG writer for system settings each assemble the input declarations, variable references and INSERT statements themselves, and each names its parameters in its own way. This repeated string building is easy to get subtly wrong and hard to keep in step. Both writers should produce their one-statement batch insert through a single shared way of building it, with consistent parameter naming.

Today WriteMissingSettings for ACCREG builds the block itself. For each missing index it declares four inputs through BlockInput, using block variable names from In("G", i), In("C", i) and so on, typed as ACCREG.AGROUP, ACODE, ATYPE and ATEXT. The matching parameters are Numbered("G", i), Numbered("C", i), Numbered("T", i) and Numbered("X", i). It then appends one INSERT per row and binds G/C/T/X. The SYSREG writer does the same with a columns array and "BCV_" prefixes, so the two copies differ only in naming. I'll move this into a shared InsertBlock(table, columns, rows) next to BlockInput and CountThenRead. It declares each value as table.column, names the parameter Numbered(column, r) with a "BCV_" block variable, and returns the whole EXECUTE BLOCK text.

The ACCREG caller then needs only the SQL from InsertBlock and its binding loop, with the parameter names changed from G/C/T/X to Numbered("AGROUP", i), Numbered("ACODE", i), Numbered("ATYPE", i) and Numbered("ATEXT", i). Any mismatch would make ParamByName fail, so the column names in the vector and in the bindings must match exactly. I keep the early return on an empty list. InsertBlock with zero rows would emit an empty input list, which is probably not valid. The per-row values still come from kDatasetSettingList[missing[k]], bound in the same order as before, and ExecSQL runs once.

I considered a helper that also does the binding, but the types differ: SYSREG binds OPCODE as an integer while these are all strings. So the helper only produces SQL and the callers keep their binding. A test should run with several missing settings and check that every row lands in ACCREG with the right group, code, type and text. It should also cover the single-row case, where the input list must have no stray separator.